Tests that need a server that refuses connections get a free loopback port, close the listener, and hope nothing else takes that port before the client connects. Other listeners opening ephemeral ports in the same run can take it, and the test then fails at random. Refusal should hold for the whole test.

In the test where the feed harness meets a closed server, I open a QTcpServer on LocalHost port 0, copy serverPort() into h.bagc, and close it right away. Nothing keeps that port reserved afterwards. h.run() then makes its connection attempts, and the test counts five ConnectionFailedText messages and checks that kullanici still reads "DEMO". If anything else in the process binds the same ephemeral port in that window, the client connects, the count is wrong, and the failure is hard to reproduce. Several other test files use the same listen-then-close idiom, so the fix belongs in one shared helper in the parent test directory. I want a RefusedPort that keeps the port unavailable for as long as the object lives and exposes it through port().

Lifetime is the edge case. Here the object sits in the test function's scope, so it outlives h.run() and every retry. In the file where the port is chosen inside a branch and used after the branch ends, the object has to be static. Elsewhere the tests already read port(), as an int or as a string, and their assertions do not change. So the test pins down the same thing it did before: five connection-failure messages and the demo user kept, with all five attempts now refused every time.